The status log benchmark reports a "bytes per log line" figure that is too low to trust. It first fills a plain string list as a timing baseline and frees it, and that freed memory stays resident, so the log window later reuses it without the resident size growing. The memory figure then hides most of what the log actually costs. I want the memory number measured on an untouched heap. I also want the report to show how long the test lines are, so bytes per line can be judged against line length when checking how compactly the log stores its lines.

Right now main() runs the baseline before anything else: it times appending Lines generated lines into a QStringList, then clears the list. Only after that does it open the window, record residentBytes(), append the same lines through AppendStatus, let the window settle, and divide the resident growth by Lines. Clearing the list hands its memory back to the allocator, but that memory stays resident. The log's allocations then land in it, so the growth reading undercounts. With the status log now keeping lines in a compact store, this figure is the one that shows whether the compaction works, so it has to be right.

The simplest fix is to change the order instead of trying to release memory or run a separate process. I'll move the memory measurement first, while the heap is fresh, and run the baseline right after window.reset(). The baseline timing stays the same: one QElapsedTimer around the list fill, clamped to at least 1 ms so the ratios never divide by zero. It may run slightly faster on a heap that is already warm. That is acceptable because it only serves as a denominator. I'll put a comment at the memory step explaining why it must come first, so nobody moves the baseline back.

To make the number readable, I'll add up text.size() for each generated line during the memory pass and print characters per line next to bytes per line. This means calling line(i) once per iteration and keeping the result rather than passing it straight to AppendStatus. The characters are UTF-16 code units, which is fine for the mostly ASCII test lines. When I run it, I'll check that bytes per line now comes out above zero and stays reasonably close to characters per line, not implausibly far below it.